Scanning a page for links spends work on every tag and every link, even though only a few tags carry any style. For each tag it looks up a "style" attribute and compares names, and every link is checked as a possible style sheet. On large pages this adds up. I want the scan to do less per tag and per link while finding exactly the same links and style references as it does today.

Today `TagBuilder` sets `hasStyle_` only when it sees an attribute named "style". So `EHtmlTag::hasStyle` cannot tell a caller whether a tag needs any style reading. A `<style>` start tag without such an attribute still has to be reached by name inside `styleRefsOfTag`. Because of that, the page preparation calls it for every tag. I'll widen `hasStyle` so it also holds for a `<style>` start tag, but never for `</style>`. Then one flag covers both places style can come from, and callers can skip a tag cheaply when it is false.

Skipping must not change the block tracking. Whenever `hasStyle` is false, `styleRefsOfTag` returns the `blockEnd` it was given, whether the tag is an end tag, lies inside a block, or is an ordinary tag. So a `continue` in `preparePage` is equivalent. The function itself can bail early on `!hasStyle` and test the name through a shared `isStyleTag` helper. The header comment on `hasStyle` needs the new meaning.

The name comparisons in `TagBuilder` and in `urlValuesOf` go through `std::string_view`, so that a length mismatch settles most of them before any characters are compared. What `tag.name`'s own `==` costs is unclear; views make the cost plain. In `urlValuesOf` I take the view once and reuse it for input, link, base and frame.

For links, a cheap prefilter before `isStyleSheetTarget` checks the record's stylesheet flag or a ".css" ending on the text. I still need to confirm it never rejects a link that `isStyleSheetTarget` would accept. One case to check is a target named ".css" reached through text with a query.

Tests should pin down `hasStyle` for a bare `<style>`, for `</style>`, and for a style attribute. They should also check that style references inside blocks and attributes are still found, and that the results for input, link, base and frame stay the same.